The kit currently spreads picture drawing across separate headers: asset images in one place and the Pix mark in another. Screens should get cultura pictures, fallback icons and the Pix mark from a single consolidated picture component, so callers stop depending on the scattered older headers.

This modal builds each regulagem option as a TapTarget. Each target holds a vertical column with an asset picture, drawn with a fallback MaterialIcon mark and contain fit. The picture is sized square to the given side and made transparent to mouse events so that taps reach the target. The picture comes from AssetImage in kit/asset_image.h. The kit is moving to one asset-picture header that exposes a widget, AssetPictureView, with the same asset-plus-mark-plus-Fit constructor. So here I only need to swap the include and the class and enum names. The fixed size, the mouse transparency and the AlignHCenter placement all stay as they are.

Other callers change alongside. Some pages make the same swap. One history card stops grabbing a temporary widget and renders a pixmap directly. Pix mark users move to the shared header too. Once everything compiles, I still need to check for leftover includes of asset_image.h elsewhere. A test should pin down that the option picture still falls back to the mark when the asset is missing, keeps contain fit at side by side, and doesn't swallow taps.